The quiet-hours start and end pickers in Advanced Settings show a full short date and time, although only the time of day matters. They should show the time alone in the locale's short time format, while still holding a date underneath. The advanced settings tests should pin this down. They should also check that the log-level segment row marks exactly one segment as selected: the one for the live level when the sheet opens, the one clicked after a click, and "Off" when logging is switched off. That keeps the level row honest.

Today windowDidLoad passes the start and end time pickers to platform::configureDatePicker, which sets the locale's short date-and-time display format. That is why the quiet-hours pickers show a date nobody can act on. I'll add a time-only configuration next to the date one. It first runs the date setup and then overrides the display format with the locale's short time format. Building it on top of configureDatePicker keeps whatever else that setup does, so it is the better choice over a separate setup. The pickers are still seeded with todaysDateWithMinutesFromMidnight, so they still hold a full dateTime. The controls test should confirm that a time picker shows only the time and that dateTime() still returns the value it was given, because the minutes-from-midnight logic may rely on it.

In the advanced settings test, the check that the text matched the short format of dateTime() is now wrong. It should compare against the short format of time() instead. Because it runs inside the locale loop, both the German 24-hour form and the 12-hour form get covered.

For logging, the test already checks ddLogLevel after clicking segments, but not what the segments display. I'll add a small helper that collects the text of every checked segment among logLevelSegment0 through logLevelSegment4. It should give exactly ["Info"] when the sheet opens with level 7, ["Warnings"] after clicking segment 2 (level 3), and ["Off"] after the logging checkbox sets the level to 0. Using a list rather than a bool catches the case where two segments are checked at once. Whether the controller already keeps the checked state in step when the checkbox toggles still needs a look. If it doesn't, that code has to change as well.